The "now" marker on the graph should appear only when the current moment falls on a day the graph is showing. For dates thousands of years before or after the view, which is extreme but possible, it should reliably show nothing. Today only the neighbouring days are checked.

NowMarkFor takes the state, a date plus a time-of-day value, and the graph rectangle, and returns a mark only when that moment lands inside the drawn span. The NothingForAnotherDayOrTheFortyTwoDayView test draws a one-day view and confirms that 2024-06-22 and 2024-06-20 at 600 give no mark. A three-day view and the forty-two-day view get similar checks. Nothing covers dates very far from the drawn day. If the day offset is computed in a narrow integer, or from part of the date only, a distant date could probably wrap or alias onto the visible range and wrongly produce a mark. I still need to look at how NowMarkFor turns a date into an offset from the view's start and fix that if it can overflow or ignore the year.

The test should use the outer bounds, year 9999 month 12 day 31 and year 1 month 1 day 1, at the same time of 600 in the one-day view. Both must return false. These sit beside the existing neighbouring-day checks, so the rule "another day means no mark" covers the full date range and not just adjacent days.